Two lines in the test fixture's setup run past the project's line-length limit: the construction of the test window from its XML layout string, and the assertion that creating the window succeeds. They should be wrapped to fit the configured column width so the file passes formatting checks cleanly, with no change in test behaviour.

In the fixture's setup, two statements are each written on a single over-long line. One is the `std::make_unique<CTestWnd>` call that takes the inline layout string `<Window size="300,200"><VerticalLayout bkcolor="#FFFFFFFF"/></Window>`. The other is the `ASSERT_NE` check that `wnd_->Create(nullptr, L"lobby", WS_POPUP | WS_VISIBLE, 0, 0, 0, 300, 200)` does not return `nullptr`. Both probably exceed the column limit that the formatter enforces. The fix is a formatting change only. I break after the opening parenthesis of the constructor call and put the string literal on a continuation line. For the assertion, I move the `nullptr` argument to a second line aligned under the first argument.

I keep the layout string as one literal rather than splitting it into adjacent literals, because it stays greppable and matches what a formatter would produce. The arguments, the string contents and the order of setup steps stay identical, so the existing tests should pass unchanged and no new test is needed.